In the grid view, two things depend on colour alone. First, when a page opens on a place in use mode, its highlighted tile is told apart from its neighbours only by its fill. In some palettes that difference is hard to see. Second, a drag that cannot be committed draws its box in the error colour, and some palettes make that colour look much like the tertiary colour used for a merge box. I want the highlighted tile to catch the eye briefly once it is actually on screen. I also want a refused box to be recognisable without relying on colour.

At the moment, setHighlight stores the id and invalidates the layer, and the tile is then drawn with a primaryContainer fill. paintSelection draws the selection box as a rounded rectangle in a colour chosen by its kind, with a pen and a fill at 0.2 opacity. In both cases colour is the only signal. The boxShowsWhatCommittingDoes test checks only a pixel colour per case, and in some palettes the error and tertiary colours are close. A merge box and a refused box can therefore look the same.

For the refused box I want a second visual cue, and hatching is the simplest one. When the kind is invalid, I clip to the box's rounded shape and draw diagonal lines at a fixed spacing in a semi-opaque version of the same colour. The merge and create boxes stay plain. To test this, I add a "hatched" column to the data. Along a horizontal run inside the free corner cell, held a few pixels in from its edges and above the plus sign, a plain box should show a single pixel value and a hatched box more than one. The existing pixel check at the cell's right edge stays as it is.

For the highlight I want a short animated ring. It should grow out from the tile and fade, running twice and then stopping, so the page is not left with permanent motion. A QVariantAnimation from 0 to 1 with a loop count of 2 fits this. It repaints the overlay on each value change and once more when it finishes, so the last frame is cleared. The ring belongs on the existing overlay, painted before the selection so the selection box stays on top. I could change the tile's own paint, but that lives in the cached layer, and animating it would force the layer to be rebuilt on every frame.

The tricky part is timing. A page is usually opened on a place before it is shown, and an animation started then would play unseen. So setHighlight stops any running pulse and records that a pulse is pending whenever an id is set. A startPulse helper then fires only if a pulse is pending, the mode is use, the widget is visible, and the highlight names a tile that exists. Because the helper clears the pending flag, the pulse happens once per highlight. Hiding and showing the widget again must not replay it.

Beyond setHighlight, startPulse also has to run from setMode, from setContent (the tiles may arrive after the highlight) and from a new showEvent override. Design mode must not pulse, because there the highlight marks a place being placed. An id with no tile must not pulse either. isPulsing gives tests a way to see the state, and paintPulse returns early when the tile rect is empty.

The new test hides the window, sets use mode and a highlight, and asserts there is no pulse yet. It then shows the window, waits until it is exposed, and expects a pulse. Next it waits, with a generous timeout, for the pulse to end, hides and shows the window again, and expects no pulse. It also checks that design mode does not pulse and that an unknown id does not pulse.